Pointing the `read` command at a FIFO or at a device such as /dev/zero should not make it hang or try to swallow an endless stream. Today nothing guarantees that. Such a source should be refused at once, with a message naming the path and saying it is not a regular file, followed by the usual "can't digest data" report. The command should exit with status 1 and leave no working files behind.

The CLI test file already checks help output and usage errors (exit code 2) for `read`. It does not yet cover sources that are not regular files. A FIFO with no writer blocks on open, and /dev/zero never ends, so the reader could stall or run without bound. That would hang a user's shell and a test run alike. The companion reader tests show the readers now report their own failures, for example missing files and folders, instead of throwing. So the not-a-regular-file case should also come out as a reader message: the quoted path, then "is not a regular file but a FIFO, a device or a socket", followed by the generic "Dang! Can't digest data in file(s) ..." line. The check probably belongs before any open, based on the file's stat type.

The test creates a FIFO with mkfifo in the data folder and also tries /dev/zero. Both cases run inside `testing::RunWithinSeconds(20, ...)`, so a regression fails instead of hanging the suite. Each case must exit with code 1, and stderr must begin with both lines in order, checked with rfind at position 0. The home folder must stay empty, since a refused source must leave no temporary files.